A push poll that covers only direct channels, or only broadcast channels, should still deliver its pending messages. Today the query PushHub::take builds always lists both channel sets, even when one is empty, and such polls can go wrong. Every mix of channels should work.

PushHub::take builds one SELECT over push_queue. It always emits both IN lists, one for direct channels with broadcast = 0 and one for broadcast channels with broadcast = 1 plus the NOT EXISTS check on push_seen, and it always binds poll.client. When poll.direct or poll.broadcast is empty, this produces "channel IN ()". Only SQLite accepts that form, so I'd rather not rely on it. I will add each branch only when its list is non-empty and put " OR " between them only when both are present. Because the broadcast branch is the only one that uses the client placeholder, binding poll.client has to follow the same condition, or the bind count shifts. A poll with both lists empty would leave "AND ()". I should check whether parseIdentifier can ever return that case.

For the test I will use identifiers that resolve to one side only. "zorvaneinstallation3" should give only a direct channel and "zorvaneregisterUser" only a broadcast channel, though I'm inferring that from the names. I enqueue one message on each channel. Then the direct poll should get {"d":1} and nothing else, the broadcast poll should get {"b":1}, and a second direct poll should come back empty. That pins down that the two sides stay separate and that each single-sided query both runs and matches.